The test fault-injecting host cannot make the new run-journal file operations fail. Those are reading a whole file, appending durably, creating a folder and listing a folder. Tests need to check how runs behave when the journal's disk access fails, the same way they already do for streams and processes.

The platform Host interface is gaining four virtual methods for the run journal: ReadFile, AppendDurably, CreateFolder and ListFolder. The base class gives them failing defaults, so a host without them keeps no journal and runs that write are refused. FaultHost wraps an inner host and forwards its calls. If it leaves these four alone, the base defaults apply, and any test built on FaultHost silently loses its journal. The inner host's real behaviour would never be reached. So FaultHost has to override each one.

Each override asks ShouldFail with a new Call value keyed by path. On a planned fault it returns nullopt or false, which is what the real host returns on failure. Otherwise it forwards to inner_. The Call enum gains ReadFile, AppendDurably, CreateFolder and ListFolder so test plans can name them. The other wrapping hosts, TimingHost and VanishingHost, need plain forwarding too. Tests should pin down that a fault on each call is reported, and that without a fault the inner host's results pass through unchanged.